The registry of models lives on a worker thread, yet the screens connect JavaScript handlers to its initStateChanged signal and to the model signals that write completion functions emit. Today those signals and completion functions fire on the worker thread, so the declarative engine runs off the GUI thread. Both should reach the screens on the GUI thread. Repeated reconnections should also not pile up several full re-reads of the models; one waiting re-read is enough. Writes that the Middleware answers with a non-zero status should leave a warning in the log.

The ModelManager moves itself to _workThread in init, and everything it does runs there. setInitStated stores the atomic flag and emits initStateChanged straight away, so the signal is raised on the worker thread. writeJsonToMiddleWareCallBack calls success(nullptr) or failure(&status) directly once the reply is in, also on the worker thread. A JavaScript handler connected to either path runs on the emitting thread, and the QML engine must only ever run on the GUI thread. Completion functions usually emit model signals that the screens listen to, so they have the same problem.

I want one small helper in the anonymous namespace that runs a callable at once when the current thread is already the application's thread, and otherwise queues it with QMetaObject::invokeMethod on the QCoreApplication instance. I prefer that to making the connections queued on the QML side, because the registry has no say over how screens connect. I also prefer it to moving the manager back to the GUI thread, which would put the blocking Middleware exchanges there. setInitStated keeps setting m_initStated at once, so readers of the atomic see the value immediately, and only the emit goes through the helper. The header comment should say this.

In the completion path, the captures need care. status is a local that is gone by the time a queued lambda runs. So I capture its value and hand the failure function a pointer to a copy inside the lambda. success and failure are captured by value because callBackFunctions gets deleted. Probably the functions come from that object, so I need to check that copying them before it goes away is sound. The success branch now returns early. That lets the refused case log a warning with the base and function codes before it calls failure. The plain writeJsonToMiddleWare also gets a warning for a valid reply whose status is not zero, because today such a write fails with no trace.

The connected signal is currently wired queued straight to _initModelFromMiddleWare. A pass that runs into a missed reply makes the link reconnect, and that queues yet another pass. So several can stack up. I want connected to go to a scheduler that sets a pending flag and queues one pass only if none is waiting. _initModelFromMiddleWare clears the flag when it starts, so a reconnect during a running pass still gets its own pass afterwards. The connection now uses the default type. That is probably a direct call, because the link is initialised on the worker thread, and then the plain bool is only ever touched there. I still need to confirm which thread ProtocolV4Manager emits connected from.

The class comment should say that signals and completion functions arrive on the GUI thread. The writeJsonToMiddleWareCallBack comment should say that they are queued there, and the header needs the new member and declaration.

The tests should record the thread each completion function runs on and compare it with the test's own thread in writeWithCompletion. A new case should make a read reply arrive after its wait, then issue a refused write. It checks that the write's failure gets status 20 and its success is never called, so the late read reply is not taken as the write's answer. It also checks that the reconnection re-reads the models once more, leaving both probes with their correct fresh contents.